The dialog-descriptor builders for the value picture (type 15) and the picture chooser (type 16) take long runs of positional arguments: coordinates, a code or count, three adjacent byte-sized values, flags and a name control. Most callers end the call with a string of zeros, and swapping value, minimum and maximum, or current and page, compiles silently and breaks the dialog. I want these two records filled by field name instead, so each call site reads clearly and unused fields default to zero. The record layout in the descriptor must not change, and a test should pin each field's offset.

Right now Dfw_AddValuePicture takes the builder plus x, y, height, code, value, minimum, maximum, flags and nameControl. Dfw_AddChooser takes x, y, height, count, current, page, table, flags and nameControl. Both write a record tagged DLG_ID_RANGE_BAR at offset 2 and then set each field at a fixed offset. The value picture puts x, y and height as 16-bit words at 4, 6 and 8, code as 32 bits at 12, value, minimum, maximum and flags as bytes 16 to 19, and nameControl at 20. The chooser puts count, current and page as 32-bit words at 12, 16 and 20, the table pointer at 24 through AddPtr, flags at byte 28 and nameControl at 30. The callers in the style-bar and form builders mostly pass 0 for height, flags and nameControl, so their calls end in runs of literal zeros.

The trouble is the long run of same-typed arguments. value, minimum and maximum are all u8. current and page are both i32. Nothing stops a caller from passing them in the wrong order, and a reader can't tell which zero means what. I'll add two plain structs, DlgValuePicture and DlgChooser, declared in the header with short comments per field. The builders will take a const pointer to them. Callers zero-initialise with = {} and set only what they need, so the trailing zeros go away. I prefer this to default arguments, which would only help with the trailing fields, or to splitting the work into several smaller setter calls, which would leave half-built records. The structs keep the existing C-style header simple.

The byte layout must stay exactly as it is, because the painter reads these offsets. So each builder body keeps the same Dfw_Set16, Dfw_Set32 and byte stores at the same offsets, now reading from the struct. A zero-initialised struct gives 0 for anything left unset. That matches what the callers pass today: the sound form drops an explicit 0 for minimum, and several forms drop 0 for height.

Every caller has to move over. That covers the sound, prell, rule-picture and LFST forms, Eld_AddStyleBar, the test descriptor fixture that builds a chooser with DLG_PIC_NAME, and the walk test here. I'll also grep for any other callers before finishing.

In the walk test I'll keep the existing record sequence and the DLG_ID_RANGE_BAR lookup, then add checks on the two records found with Dfw_FindDescType. For the value picture the test should check x, y, height and nameControl at 4, 6, 8 and 20, code as 32 bits at 12, and value, minimum and maximum in bytes 16 to 18. For the chooser it should check count, current and page at 12, 16 and 20, height at 8, nameControl at 30, and the table pointer at 24 through Dfw_GetPtr. That way a field routed to the wrong offset shows up directly.